The command-line renderer describes its picture the way the window program does, but in its own loose fields: surface, size, red direction and seed are spread over the options and rebuilt by hand at each point of use. The engine's picture builder also writes the recipe back into the global sort settings, so rendering a picture quietly changes the settings. The renderer should carry one picture description from parsing through every output, the engine should make a picture from that description alone and leave the settings untouched, and the same recipe should still always give the same pixels.

Today the renderer's `render` picks a seed, from `--seed` when given or from `std::time` otherwise, and assembles a `Recipe` from `options.surface`, `options.size`, `options.red_direction` and that seed. `open_render_image` takes the options plus a seed and builds a `PictureRecipe` of its own on the spot. The PNG, loop GIF and sort GIF writers read `run.options.size` for the side length. `write_sort_output` rebuilds the picture with `run.recipe.seed` but takes the shape from the options. So the same four values live in two places and are copied between them by hand. On the engine side, `make_picture` copies the recipe's surface, image size and red direction into `sort_settings` so that `build_surface` and the mask drawing can read them there. That copy is the side effect I want to remove.

My plan is to make `PictureRecipe` the single description. It moves into its own header so that render options can hold one without pulling in run state. `RenderOptions` gets a `recipe` field, and the parser writes `--shape`, `--size`, `--red` and `--seed` straight into it. `build_surface` takes the recipe and reads the surface, size and seed from it, so `make_picture` no longer needs to touch `sort_settings`. The run keeps a `RenderedRecipe`: it starts as `{options.recipe, 0}`, and its seed is overwritten with the clock only when `seed_given` is false. Every writer then reads `run.recipe.picture.image_size`, and the sort GIF rebuild calls `open_render_image(run.recipe.picture)`. That rebuild uses exactly the recipe of the first render, clock seed included.

I could keep passing options plus a seed and simply stop touching the settings, but that leaves the duplication in place. I could also keep the seed outside the recipe, but it belongs to the picture. One edge case is that `options.recipe.seed` defaults to 0 and means nothing unless `seed_given` is set; a comment on the field should say so. The printed "seed %u" line must show the seed actually used. `recipe_entries` takes the rendered recipe, so the PNG metadata still needs a look to confirm its fields match.

Tests should compare the whole parsed recipe against the defaults, taken from `SettingsValues`, and against a fully specified command line. That needs `PictureRecipe` equality and a printer. A further test should check that making a picture leaves `sort_settings` unchanged and that the same recipe still gives the same pixels.